When a note window is open and its note is deleted from the clipboard, storing the window's text adds the note again. That is right when only the note was removed. It is wrong when the record the note is pinned to has also been deleted, because we end up with a note attached to nothing. Such a note should not come back, and nothing should be stored for it.

StoreClipboardNote updates the Postit row by post_id. When db.Changes() reports zero rows, it treats the row as deleted from the clipboard, sets postId to 0 and falls through to an insert. It never checks that the contact, agenda entry or other record behind the letter and id still exists. So a record deleted while its note window was open leaves an orphan note behind. My plan is to look the record up in that fallback path only. I'll map each letter to its table and id column in a fixed list, so no caller text reaches the SQL. If the record is gone, I commit the transaction and return 0, meaning no note. A letter the program doesn't know counts as existing, so it keeps today's behaviour. On the window side, PostitEdit::Store should skip writing when nothing changed, because the note may have gone with its record. It should keep the post_id it got back and clear the modified flag. DeleteNote marks the document modified so that emptying the note still goes through Store.

The test extends the deleted-meanwhile case. It inserts two contacts. The first note is deleted from the clipboard and then stored again, and it returns a positive id with the new text. For the second, the test deletes contact 5 and its notes, then checks that storing returns 0 and that HasClipboardNote is false.